The editor's mockup mesh class is not registered with the scene classes, so "MockupMesh" cannot be found by name. The editor's tools also have no way to ask the user for a resource file through the shell's file dialog. Both should work once scene classes are registered. The class should sit after physics in the engine's order, and with no platform present, choosing a file should quietly answer with an empty name.

Today RegisterSceneClasses runs through kSceneClassRegistrations, which handles lights, then the physics and collision group, then the path classes, annotations and so on. It then installs the shell sources such as PlatformClientWidth, PlatformPad and PlatformViewSize. Nothing registers the mockup classes, and nothing connects the editor's resource-file chooser to the shell dialog. I add RegisterMockupClasses to the table right after the physics entry, which keeps it before the path classes. The order test expects "MockupMesh" between PhysicsMaster and Script, so it needs the same update.

For file choosing, the editor layer shouldn't depend on app/Dialog. It already exposes a setter, so I install it here with SetResourceFileChooser, next to the other platform sources. The lambda calls ChooseResourceFile(kind, open) and copies its .text into a std::string, so the editor gets an owned value. The test should register the classes and check that ChooseEditorResourceFile("mesh", false) returns an empty string without a platform, while the answerer fails if any box appears. It should then reset the chooser to nullptr so later tests are not affected. I still need to confirm that the dialog returns empty text in this case and does not show a box.